The sound form tests and the game-folder startup tests each keep their own fake platform host. One is a separate sound-only host, the other is a startup host written inline in the test file. That duplicates the host interface in several places. Every test should use one shared test host that records both device calls and sound output.

Right now the sound form tests build a TSoundTestHost from its own header and read recorded sound calls through Host.Recorder.Calls. The game-folder tests define TStartupHost locally, with a TNullRenderDevice behind Null() and a plain Messages list. The shared test::TTestHost already provides a null device, a clock and message boxes. It lacks audio, so I'm giving it a TRecordingAudio member named Recorder and an Audio() override. Keeping the name Recorder means the sound tests only need their include and their type changed, including the per-case local host in the song-change loop. Test bodies stay as they are.

For the startup tests, Null() becomes DeviceImpl, and the local TStartupHost is deleted. TTestHost seems to store messages with a caption and a '|' separator, so those tests will compare through a new MessageText helper rather than raw Messages entries. Once nothing includes the old sound host header, it probably can go. The existing assertions have to keep passing unchanged: recorded calls, frame counts, termination, and the failure message text.